The exited-tickets list on the 일반권 list screen has no test for a long day. When there are more exits than a few pages of the grid's model, nothing checks that every exit appears, that the order is exit time with same-minute exits kept in the order they were stored, that the record count label is right, that the selection lands on the last row, or that a printout covers the whole list rather than only what the grid has loaded. I want a test that fixes all of this, because clerks reconcile and print from this list.

The grid DBGrid2 on FrmIlList is backed by a RowsModel that works in pages of RowsModel::pageSize, and the printout reads the model's rows(). The risk is that loading page by page could drop rows, repeat them, or reorder them near page edges, and that rows() could hold only the loaded part, so a printout would come out short. The existing tests here use a handful of rows and never cross a page boundary. I am not assuming a bug yet; I want a test that holds the whole-list behaviour in place.

I use n = 3 * pageSize + 7 exits, so the list spans several pages plus a partial one. I insert them in one transaction and in reverse exit order, so storage order is the opposite of the wanted order and a correct result can only come from the query's ordering. Exit i leaves at 10:00 plus i minutes, with ticket number i zero-padded to four digits and a fee of 1000. I also add T001 and T002 through AddTicket; the test takes them to leave at 10:45, in the same minute as exit 45 but stored after it, so they must follow it in storage order. That is the tie case, and it puts them at positions 46 and 47.

The test asserts a row count of n + 2, the LblRecordCount2 text as the number followed by 건, and a current row of n + 1. It spot-checks the first row, the rows around the tie, both sides of the first page boundary, a row on the third page, and the last row. It checks that the fee column reads "1,000". Finally it compares the full 티켓번호 column of rows() with the expected list, which covers what a printout would read.